Compositing RGBA16 sources onto an RGBA16 destination with the Multiply, Screen, Overlay and Difference blend modes runs through the generic per-pixel separable path. These are common modes in layer-heavy documents, and on x86-64 they are noticeably slower than they need to be, because every pixel is handled one at a time. I want these four modes on this format pair to make use of SSE2, and of AVX2 where the CPU has it. The output must stay bit-identical to the current per-pixel results, so existing renders and reference images do not change.

Right now RegisterCompositeRGBA16 sets up RGBA16-to-RGBA16 separable compositing through SetCompositeModes with TSeparableToRGBA16, covering the range Multiply through Substractive. Every line cell calls the scalar pixel rule for each pixel in turn. The HSL modes already get their own AVX2 line functions through SetHSLLinesAvx2. The separable modes have no such fast path, so the commonest ones remain scalar.

When the destination is opaque, a separable mode reduces to Mix16(d, X(d, s), w) per colour channel, with w = (Sa * M) >> 15 and the alpha kept unchanged. That shape suits lanes well. Each channel goes into a 32-bit lane, and lanes wrap on overflow the same way the scalar rule's unsigned arithmetic does, so the same formulas give the same bits. I plan to use the block runner in tessel/CompositeLanes.h, which is lanes::Run parameterised by pixel type, lane type, block width and kernel. It should handle the non-opaque pixels and the tails by falling back to the scalar rule. I still need to confirm that fallback from its contract, since it is what keeps bit-exactness when the destination is not opaque. That is also the reason the kernel derives from rgba16::TSeparableToRGBA16<Mode>: the runner probably reaches the scalar rule through the kernel type.

I'm not writing a separate intrinsic routine per mode. Instead each mode becomes a small generic BlendValue over a lane vector type V, built only from multiply, shift, subtract and masks. Multiply is (D*F)>>15. Screen is 32768 minus the scaled complement product. Overlay picks one of two 14-bit-shifted forms using a sign mask on D-16384, so D below 16384 takes the multiply branch. Difference is a branchless absolute value. Alpha and opacity are clamped to 32768. Alpha uses a lane-wise Clamp built on NegativeMask, and opacity uses ClampOpacity<32768>. That matches the scalar clamp, since a 16-bit value can go past 32768. The mix is (D*32768 + (X-D)*w)>>15. X-D can be negative, so the arithmetic depends on wrapping and on the shift behaving like the scalar version. I need to check the shift semantics of the lane type used here against Mix16.

The scope stays at Multiply, Screen, Overlay and Difference for now. The other separable modes, such as dodge and burn, need division or branches that do not fit cheap lane arithmetic. They keep their scalar cells from SetCompositeModes, and the vector registration goes after that call so it overwrites only these four. An SSE2 instantiation uses 2 pixels per block and an AVX2 instantiation uses 4. The AVX2 one is marked gnu::target("avx2"), and both are registered according to InstructionSet(). The AVX2 cells are set after the SSE2 ones so they win on capable machines. The registration is wrapped in __x86_64__, the same as the existing SIMD code in the file.

The edge cases are mainly the endpoints. D, F and alpha at exactly 0 and 32768, and values above 32768 that must clamp, cover most of them. Overlay right at D=16384 has to pick the screen branch. Difference has to come out right when F>D. Line counts that are not a multiple of 2 or 4 exercise the tail, and lines that mix opaque and translucent destination pixels exercise the fallback.

A test should composite random RGBA16 lines with every count from 0 to a few dozen and every opacity endpoint, then compare the output byte for byte against the scalar TSeparableToRGBA16 path for each of the four modes. It should run at SSE2 and at AVX2 separately, with the instruction-set level forced if the test harness supports it.